The screen tests drive a key by hand: one pass with the key, then another update and render. The terminal and the fuzzer play a key differently, as the key followed by the automatic work and one drawing of the screen. So the tests may not match real play. A vote screen handled twice, with a second hanging or a doubled log line, would go unnoticed. Two screens are also unchecked: the village win banner in row 1, and the morning header on the published claims screen. I want the tests to play keys as the terminal does, and to pin those two screens too.

Today the vote test presses 'x' with the test helper pass and then calls update and render itself, before checking that the phase is PHASE_NIGHT_AI and that seat 8's card reads "2日 吊り". That sequence is put together by hand in the test and is probably not how a key is played in the terminal. If pass already does part of the automatic work, the extra update could run the phase 9 work a second time. The assertions would still pass, because they only look at the final phase, card, colour and bottom line. Nothing checks how many seats were hanged or what went into the log.

The fuzzer now plays each key through the shared engine entry in engine/pass.hpp, with next_screen for the first screen. The test should use that same path instead of its own order of calls. I include engine/pass.hpp and replace the three calls with play_key(g, 'x'). I keep the phase check after it. A new test-only helper would drift from the engine again, so I don't add one.

The test should prove the vote screen was processed once. Before the key, log[0] must already read "よもぎが吊るされた". After the key, log[1] must be "ミモザの死体が発見された". Counting players whose hanged_day is not NONE must give exactly one. A second run of the hanging would break the count, a second log line would shift the entries, and a skipped step would leave log[1] wrong.

I also cover two rows that are so far unpinned. The werewolf-win test already checks row 1. It should also check a village win, built with shown_game(PHASE_VILLAGE_WON, 5) and winner set to WINNER_VILLAGE: row 1 must read "村人の勝利です! Press R to Retry" padded with 44 spaces. The claims test should check that row 1 on PHASE_PUBLISH_CLAIMS reads "4日朝です。CO結果" padded with 59 spaces. Comparing the whole row, not a prefix, also catches stray text left at the end of the row.